Program icons taken from an installed executable currently go into the icon theme as soon as their header says PNG and their width equals their height. Only those header bytes are checked, so a damaged image with a broken checksum is installed as a launcher icon. The installer should install only PNG images that are whole and sound, and square, and skip the others while still installing the good ones. A test should show that a damaged image and a non-square image get no icon file, and that a sound square one does.

Right now SquarePngSize in the launcher code checks three things. It checks the 8-byte PNG signature. It checks that "IHDR" sits at offset 12. It reads two big-endian words at offsets 16 and 20 and accepts the image when they are equal and the width is greater than 0 and at most 1024. It never looks past the header. Any image with a valid header is therefore written out, even if its data chunks are corrupt or it has been cut short, and the desktop gets an icon it cannot render.

I want to make this check stricter without writing a second PNG parser inside this function. I plan to call ReadPngLayout from rtl/PngFile.h. I expect it to check the chunks and their checksums and to return nothing for bytes that are not a whole, sound PNG. I still need to confirm what it actually verifies, but the new test will show whether it catches a flipped data byte. If it returns nothing, SquarePngSize returns 0. If it returns a layout, I take the width and height from layout->size and keep the existing rules unchanged: the image must be square, the side greater than zero and no more than 1024. The size is an int there, so I cast it to unsigned only when I return it.

The test builds a 64-bit PE with three icons. The first is a 32-pixel square PNG with one bit flipped near the end, in the image data before the end chunk. The second is a 64×32 PNG made with QImage and QBuffer. The third is a sound 48-pixel PNG. InstallProgramIcon should return only the 48 icon, and no 32 icon file should exist. The test needs the QBuffer and ProgramIcon headers.